The cut and merge windows each carry their own private copy of the twips-to-pixel helper and of the code that paints their window icon, a white character on a coloured rounded square. The copies differ only in character and colour. Keeping them in sync by hand invites drift. Both windows should keep looking exactly as they do now, with the placement and icon-drawing logic kept in one place they both use.

The cut window's source has an anonymous namespace holding `twips`, which divides each coordinate by 15 to turn the drawn layout into pixels, and `cutIcon`, which paints a 32×32 pixmap: a red rounded rectangle with the white glyph "切" at a 20-pixel font. The merge window has the same two helpers, differing only in colour and glyph ("合", green). The common widgets header already holds small window-building helpers such as `labelFor`, so I'll move both there as inline functions. `twips` keeps its signature. The icon becomes `glyphIcon(glyph, background)`, which takes the character and colour, rather than two named wrappers. Those would just re-create the duplication one level up.

In this file the anonymous namespace disappears entirely. The constructor calls `glyphIcon` with "切" and 0xc6,0x28,0x28, and `<QPainter>` is no longer needed here. Calls to `twips` further down should resolve unchanged, because the shared helper lives in the enclosing `qelda` namespace. The header must then include QPainter, QPixmap, QIcon and QRect itself. The merge window's source needs the same edit. The thing to watch is the drawing parameters, which must stay identical (32-pixel canvas, 6-pixel corner radius, centred white text), so the icons look the same. A test could render `glyphIcon` and check the pixmap size and that a centre-ish pixel differs from a corner pixel, which stays transparent. It could also check that `twips(15, 30, 150, 300)` gives QRect(1, 2, 10, 20).